The key-script tests no longer fit how the frontend handles input and the window. The window is now resizable and sized from the picture, so it no longer has a fixed 328 x 267 size. Key messages now drive the pads directly, with the letter keys coming from the settings. One test samples pad buttons through a call that belongs to the old polled-letter scheme. Another pins the old fixed window size. The tests should check the behaviour that still matters: scripted keys reach pad 1, and Alt+Enter toggles twice and returns to the starting window size.

In EventsReachPadOneThroughTheWindow, the test calls pad_buttons_sample() after pumping messages to pick up button A. The window procedure now routes key messages to the pads through the input code and no longer has a separate polled-letter step. So the per-frame hook I call is input_sample(), which the frontend's input header declares. The test has to confirm that this controller-side sampling keeps what the keys set and does not wipe it. After the late key_script_apply that releases everything due, pumping messages alone should clear A, because the key-up reaches the pad through the window. Calling the sampler again there would hide whether messages on their own do the job.

AltEnterSwitchesWithoutTouchingStart checks for exactly 328 x 267 after two Alt+Enter switches. The window's size now comes from the layout, the scale and the screen, so a hardcoded number would tie the test to settings and desktop size. The real point is that going full screen and back restores the window. I read plat_window_size before the loop and compare the final size to it. The Start checks inside the loop stay as they are. The test file also needs to include frontend/input.h.